zentrik-host builds and runs only on POSIX systems today. Its entry point, its default plug-in path and its missing-plug-in advice all assume a Unix build tree. I want it to build and run on Windows as well. There it should find the plug-in bundle beside its own executable, and when that file is missing it should say where it looked rather than telling the user to run make. Its help should also describe whatever Windows-only checking it offers.

At present the file defines `main` directly, and that `main` unconditionally calls `std::signal(SIGPIPE, SIG_IGN)`. SIGPIPE does not exist on Windows, so that call probably breaks the Windows build. `Options::plugin` takes its default from the compile-time macro `ZENTRIK_DEFAULT_PLUGIN`. The loader compares the path against that same macro before suggesting "run make to build it". Both are build-tree ideas that do not hold for an installed `zentrik-host.exe`.

I will turn the body of `main` into `zentrik_host::Main(argc, argv)`. A plain `main` that calls it stays only on non-Windows builds, and Windows probably supplies its own entry point elsewhere. I still need to check that such an entry point exists. The SIGPIPE call goes behind `#if defined(SIGPIPE)`, so it is skipped wherever the signal is missing; platform names do not decide it.

The default plug-in path becomes a function, `DefaultPlugin()`, so Windows can work it out at run time from where the executable sits. The loader then compares against the same function and picks a hint that fits the platform. Keeping the macro and adding an `#ifdef` around the default would not work, because a path relative to the executable is not known when the program is compiled.

On Windows the help text also takes a check section from `plugins_check.h`. That means splitting the single return into separate writes followed by `return kOk`.

Tests should pin down that `--help` output on POSIX is unchanged. They should also cover the missing-default-plug-in message on each platform, and show that a broken pipe still ends in the "cannot write the output" status on POSIX.